The menu's fast-transfer item must act as a real on/off toggle. It should start unchecked, and switching it should turn fast mode on or off for both the read-all and the write-all transfer together. Users should never end up with the two directions in different modes.

The window owns two transfer objects, reached through readAll() and writeAll(), and each has a fast() flag. The menu has an action whose object name is "FastTransfer". I need to check whether it is checkable today. I also need to check whether triggering it reaches both transfers or only one. A mismatch would leave one direction fast while the other stays slow, which is what the user-facing request is about. The cleanest fix is to make the action checkable and connect its toggled state to a setter on both transfers. Keeping a separate fast flag in the window would let the two drift apart.

The test finds the action by object name, so that name must stay stable. It checks the action is checkable and starts unchecked, and that readAll is not fast at start. One trigger must make both transfers fast, and a second trigger must make both slow again. That covers the round trip, not just the first switch. The menu-listing test still has to pass, so the caption and shortcut probably stay as they are.